The answer writer keeps its own copy of the protocol's string escaping, separate from the one the JSON serializer uses. The two can drift apart, and then fast-path answers would no longer match TJson::SerializeUtf8 byte for byte. Strings should be escaped by one shared rule.

Right now TAnswerWriter::Text checks whether the QString is ASCII. If it is, it escapes each UTF‑16 unit as a byte. If not, it converts the text to UTF‑8 and calls AppendEscaped. Both paths go through a local EscapeOf that handles the quotation mark, backslash, solidus and NUL. The JSON layer has a private AppendString with that same switch written out again. The header comment on TAnswerWriter promises the same bytes that SerializeUtf8 produces, and nothing enforces that except two hand-kept copies.

I'll expose a single TJson::AppendQuoted(out, utf8) that writes the quotes and escapes. The serializer will use it for both keys and string values, and the writer will call it with text.toStdString(). That makes AppendEscaped, EscapeOf and IsAscii in the writer unnecessary, so they go. The writer's doc comment then just says the JSON layer escapes texts. Dropping the ASCII shortcut means every text now gets converted to UTF‑8 first. I accept that cost and would put any speed work into AppendQuoted itself. A test should check that a text containing all four characters, plus Cyrillic, comes out of Text identical to what SerializeUtf8 gives for the same object.